The two-host test driver can only connect, chat, wait for the peer and its goodbye, and close. It cannot exercise file transfer. It also bypasses the user interface: it sets control text directly and calls the click and key handlers itself. That means a broken button or key binding would go unnoticed. The driver should act the way a user does. It should send real clicks and keystrokes, including Cyrillic text, and answer the folder and file dialogs. It should cover choosing a receive folder, adding and unchecking files, sending, and waiting for both sides to finish. It should print the send and receive lists, run visibly on a display when one exists, and allow for slower transfers.

Today the driver forces the offscreen platform and walks a short list of steps. For "connect" it converts the argument to cp1251 and puts it into Edit_RemoteComputerName with SetTextOf, then calls form.SB_connectClick() directly. For "say" it does the same with Edit_Mess and calls FormKeyDown with key 13. Waits go through PumpUntil with a 15000 ms default. The final report covers the remote name, IP, the enabled state of two buttons and the chat lines. None of this proves that the button is wired to its slot or that Enter reaches the handler. File transfer, which is the main point of a two-host test, is not reachable at all.

My plan is to send input through QTest. Clicks use QTest::mouseClick on the real buttons: SB_connect, SB_Dir, SB_FileAdd and SB_send. Typing needs care. A Cyrillic name has no Latin key code, so QTest::keyClicks with a string may not carry the right text. I will send one key event per character with Qt::Key_unknown and the character as the event text, after focusing the edit and pressing Ctrl+A so the typed text replaces what is there. Enter becomes QTest::keyClick with Key_Return on Edit_Mess. For this to behave like a person at a keyboard, the window has to be active. I'll call activateWindow and wait with qWaitForWindowActive, and only log if that fails rather than abort. Offscreen stays the fallback when DISPLAY is empty, so the test can run under Xvfb and real focus handling is exercised there.

Dialogs can't be clicked through, but the FakeDialogs object the form already uses can be primed. Before clicking the folder or add button I push an answer into folderAnswers or openFilesAnswers. The buttons sit on pages of the TN1 tab widget, so I switch to the right page first. A click on a hidden button probably does nothing useful.

For "uncheck" I look the row up by its text in ListF_send, give the list focus, make that row current and press Space, since that is how a user toggles the check without aiming at the box. Edge cases: the row may be missing or already unchecked, and I report that as a usage error (status 2). If the check mark survives the key press, that is a real failure (status 1). "send" is just a click. "wait-sent" waits for Label_YesSend to be hidden. "wait-received N" waits until ListF_recv holds at least N rows and Label_YesReciv is hidden, so a half-finished run isn't counted as done. A "pause" step pumps events for a given time, which helps let things settle between hosts.

Transfers are slower than chat, so the default wait goes to 60000 ms. Steps can now fail for reasons other than time, so the message changes from "timed out" to "failed". The repeated ++i becomes a small named lambda so each argument-taking branch reads clearly. The header comment must list the new steps, the real-input behaviour, the display choice and the 60 s limit.

The final report adds one line per send row with its check state and name, and one line per receive row. The outer test can then check that unchecked files were not sent and that the checked ones arrived with correct Cyrillic names. The test should also still confirm that connect and chat work through real clicks and Enter, and that the goodbye still empties the remote boxes. RowChecked and RowText are assumed to exist in Controls.h; that still needs a look.